When korvane-price prices a bill, any warnings the pricer raises are never shown to the user, in CSV mode or otherwise. Those warnings should be reported on standard error, each marked as a warning, so users can notice problems with their pricing setup.

Right now PriceBill writes to stderr only in CSV mode. There it builds a local notes string from job.Totals().NotPriced and job.Totals().Errors and writes it with WriteAll. Nothing reads job.Pricer().Warnings(), so whatever the pricer collects is dropped. In non-CSV mode nothing reaches stderr at all.

I'll move the notes string out of the CSV branch and start it with one "korvane-price: warning: " line per pricer warning. The CSV branch then appends the not-priced and error lines as it does now, and a single WriteAll after the branch sends everything. This keeps one stderr write rather than a second write just for warnings. When notes is empty the write has nothing to send, though WriteAll's handling of a zero size probably still needs a check. Warnings come before the per-line notes, and the exit code still depends only on AllPriced().

A test should give the pricer a setup that raises a warning and check that the warning line appears on stderr in both CSV and non-CSV modes. It should also check that CSV mode still prints its not-priced and error lines after the warnings, and that the exit status stays the same.